Two gaps around repair. The monitor window's "Repair Database" button does nothing yet and stays disabled. Also, hloomctl repair reports success even when the server it stopped fails to come back up afterwards. The button should stop the server, open the repair window and restart the server. A repair that leaves the server down should count as a failure.

Today RepairCommand stops a running server, repairs, and then calls server.StartAndConnect() without checking the outcome. Its result's Succeeded() looks only at confirmation, failure and the process result, so a server left down still reads as success. I'll check server.SessionActive() after the restart. If it is false and no earlier failure is recorded, I set a failure message and send it to the sink. I keep any earlier failure, because that is the more useful cause, and StartAndConnect has probably logged its own reason already. The header comments need to say this.

For the GUI I'm adding RepairDatabaseCommand. It takes the window as a callback so the logic can be tested without Qt dialogs. It asks kRepairQuestion and returns false on No. Otherwise it stops the server. If ServerRunning() is still true it logs an error and does not open the window, because the server would keep writing into tables under repair. Exceptions are logged. The restart always happens. Tests should pin down that No does nothing, that a server still running skips the window, and that the restart happens on every path.